The test sources are not laid out in a consistent style. Include groups are blank-line separated in some files and not in others. Trailing comments sit two spaces from the code, or are hand-aligned in columns. Long calls are wrapped by hand. The test files should follow one formatter-consistent style, so that later edits produce small, meaningful diffs and reviews are not cluttered by whitespace noise.

In this fuzz test file, the gtest include is set apart from the standard headers by a blank line. Trailing comments such as "// truncation" and "// more items than allowed" are separated from their code by two spaces. The long byte list passed to p.parse in AdversarialShapesFinishQuickly is wrapped at whatever point it happened to fill the line. The other test files show the same drift. The fix is purely mechanical: a single space before trailing comments, no blank line between gtest and the standard includes, and the formatter's own wrapping and column alignment for the long initializer. None of this changes any byte value or expectation.

I am letting the formatter decide rather than hand-editing, so the result is reproducible. Where a hand-laid table is meaningful, as with the golden descriptor tables in the parser test, guard comments that disable formatting are better than letting the formatter reflow rows that mirror the HID appendix layout. The byte list here is not a documented table, so aligned reflow is acceptable. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting did not alter any data.